When the user presses OK in the settings dialog and the settings file cannot be written, for example because the user's key file is marked read-only, the changes must not be lost without a word. The dialog should stay open with the edited values still in it. It should say beside OK that the settings could not be saved, with the reason available. The reason should also go to standard error. No modal box should appear. Once the file is writable again, pressing OK should store the changes and close the dialog as usual. A test on the real file-backed store should pin this down.

Today the dialog's OK path writes every option through the settings store and then ends the application. The existing test for the fake store checks only the happy path: Cancel keeps the stored BubbleCount and OK stores it. The real SDL store now refuses to replace a file, or a file in a folder, whose mode is read-only. It throws a velmora::Error whose text names the path and says it "is read-only". That refusal holds even for root, where renaming over the file would otherwise succeed. The dialog has to turn that throw into something the user can see, without losing their edits.

The form itself now draws a red line beside OK, near x 338, y 386, wrapped before 518, whenever SaveError is non-empty. That line shows kSaveErrorText, and its hint carries the full SaveError. So the contract is this: on a failed save, ButtonClick(btOk) leaves the application running, fills SaveError with the store's message, and prints "velmora: the settings could not be saved: " plus the reason to stderr. A later successful OK clears SaveError and terminates. I want a message in the form rather than an error box. A box would be reported through the usual error channel, and the test harness's Errors() should stay empty. The form already has room beside OK, and the user can simply retry.

The test swaps in a real SdlSettingsStore rooted in a TempFolder through ScopedService. It seeds BubbleCount as "30" and looks up the file path with KeyFile. It then strips write permission, leaving read for owner, group and others. It keeps the file's bytes beforehand so it can assert they stay unchanged. After opening the dialog it checks that the world picked up 30 bubbles, which proves the real store is really being read. It moves the bubbles trackbar to 0, fires the change handler, and captures stderr around the OK click.

After one more frame, I scan a box around the message area, x 340 to 515 and y 388 to 407, for a reddish pixel: red above 120, green and blue below 80. I sample the pixel at (420, 398) before the click only to make the failure message useful. The world should still show 0 bubbles, since the edits remain live in the open form. Errors() must be empty.

Next I add owner write back and click OK again. That should terminate, clear SaveError, and leave "0" readable from a freshly opened key. The form has to be reset before the real store goes out of scope. Otherwise the dialog outlives the service it points to, hence the explicit form.reset() at the end.

The test needs two new includes: the SDL store header and the TempFolder helper, which also supplies ReadFile. One edge case is a partial write. Some values may be stored before the throw, which is why I assert the file is byte-identical rather than checking one key. The store's own test already confirms that DeleteValue also refuses and that the file stays intact. Whether the dialog's save code should batch its writes so none go out after the first failure still needs a look where ButtonClick handles btOk.